The content interpreter carries a lot of font-handling detail inside itself. It works out each font's conversion and CMap reader, decides whether a font takes one byte per code or follows its CMap's code lengths, owns the readers that don't come from the cache, and dispatches on the conversion kind to turn a string into text. This per-font selection logic belongs with the fonts, not with content-stream parsing. It should live in a separate unit that can be reused and tested on its own. The interpreter's output must not change in any way.

Today the ContentInterpreter constructor walks the FontList and fills a vector of its private SelectedFont struct. For each font it calls ChooseConversion. When the font has cmap_data, it takes a CMapReader from the FontCache, or reads one with ReadFontCMap and keeps it in cmap_readers_. It sets code_bytes to kOneEach for Type1, TrueType, Type3 and MMType1, and to kByCMap otherwise. It also records glyph_characters and marks the font horizontal unless the encoding ends in 'V'. Later, ConvertString switches on ConversionKind: the CMap-based kinds go to ConvertByCMap, the embedded cmap kind to WriteCIDsByGlyphs, glyph names to WriteByCodeTable, the converter-backed kinds to the stored converter, and kNone writes nothing.

None of that is about parsing content. It is the answer to "what does selecting this font mean", worked out once per font. I want it in its own header, text/font_selection.h. A FontSelection type will hold the fields and a Convert(bytes, output) method. A FontSelections container will be built from the same FontList and FontCache and own the non-cached readers. The interpreter then keeps only the font_selections_ member, constructed in the initializer list, and the no_font_/selected_ pair typed as FontSelection. OutputString calls selected_->Convert on string_buffer_ when it is non-empty. ConvertString, IsSimpleFont and the cid_glyph_text include all leave this file, and the header drops the memory, cmap_reader and font_conversion includes.

I could keep a free function that takes the selection and converts, leaving the struct in the interpreter. But then the reader ownership and the simple-font rule would still be split from the data they describe, and nothing outside the interpreter could reuse them. Moving the construction and the dispatch together keeps the invariant in one place: a selection's cmap pointer is either cached or owned alongside it.

Edge cases to preserve:
- A default-constructed FontSelection has to behave like the old no_font_. It should convert by label with an empty label, with a null cmap and kByCMap, so that strings before any Tf stay single-byte text.
- The owned readers need stable addresses. If FontSelections stores unique_ptrs, as the interpreter did, the pointers stay valid when the vector grows. Indexing by font index must still match font_index_ order, since the Tf handling that sets current_font_ and selected_ is left as is.
- Whatever reads the horizontal flag elsewhere needs a look, to confirm it still reaches the field through selected_.

Tests should pin down:
- A simple font with a two-byte ToUnicode code space still converts one byte per code, and a Type0 font follows its CMap's code lengths.
- A cached reader is used when the cache supplies one, and a font is read itself when the cache supplies none.
- Text before any Tf comes out unchanged.
- A font whose encoding ends in 'V' is not horizontal.
- Each ConversionKind produces the same output as before, including nothing for kNone.